When a controller reply pauses partway through (a lost segment that is sent again), the link is dropped after a short inactivity limit, long before the request's own time-out, so a reply that would have arrived whole is lost. A false frame head in the stream, such as a begin marker followed by a length field announcing a large payload, can also hold a genuine answer behind it. Received bytes should be judged by whether they plausibly start a controller frame, so that real paused replies are waited for and false heads cost no answer. The client should also be able to tell which protocol level has been applied.

Today the receive side commits to any begin marker and then waits for as many bytes as the length field announces. The only defence against a head that never completes is the frame-stall timer, which breaks the link. That stops a false head from blocking the stream forever, but it punishes a legitimate reply that pauses for a second or more. Making the stall timer longer would let false heads hold answers longer. Making it shorter breaks more real replies. I want a way to judge the head itself.

I will add a protocol-level check that reads only the fixed head bytes. It requires the begin mark, the command at offset 4, the opera at offset 8, the group at offset 10 and the length at kLengthOffset. Responses and working frames must carry SET, GET or UPDATE, a group below kGroupLimit, and a payload of at most kMaxReplyPayloadLength. Notifications must carry REPORT or DEBUG and at most kMaxPayloadLength. Requests and any other opera are rejected, because the controller never sends them to us. The function is qualified as ZtRobotProtocol::, so the header needs a declaration. Callers must pass at least kHeadLength bytes. The frame cutter will take a head judge and a hold limit, and the transfer will register itself as that judge. Its judging probably ties in with the protocol level.

For that I also need the level itself, not only the ORed feature bits in g_features. I will keep it in a second atomic. Bit 31 says "a level was applied", so level 0 stays distinct from "unknown". Any bit 31 in the input is masked off. A compare-exchange loop keeps the highest level: it retries only while the stored value is unknown or lower, so a late, lower level never overwrites a higher one. Forgetting the level clears only this atomic; the feature bits stay as they are. Whether reconnect should call it needs a look in the transfer.

Tests should pin the plausibility table. They should check each opera against each command family, reject a group equal to kGroupLimit, and test lengths exactly at and one past each limit. They should also show that a request opera is rejected. For the level, tests should show it is unknown at first, that level 0 counts as known, that a lower level applied after a higher one leaves the higher one, and that forgetting resets it. The transfer tests should show that replies paused mid-frame within the time-out are delivered and the link stands. They should also show that a false head in front of an answer, with reports flowing, costs no answer.